Test systems used by the tests and the benchmarks (fan, big_mamdani, sugeno_linear) should live in one place. Today tests read every system only from tests/data, so the benchmarks' reference systems must be copied there. The tests should find those systems where the benchmarks keep them, beside the clone, so the two copies cannot drift apart.

Today each test file has its own reader. The per-row allocation test has readSystem and the oracle test has loadSystem. Both open FAZOLT_SOURCE_DIR plus "/tests/data/" plus the file name and read the whole stream. Neither checks whether the open worked. A missing file quietly gives an empty string, and that fails later somewhere unrelated, or in loadSystem as a json parse error.

I'll put a single readTestSystem in the shared test-support header. It tries tests/data first, then ../shared/bench/systems. Looking in tests/data first means a test's own file wins over a bench file with the same name. If neither opens, it calls ADD_FAILURE naming the file and returns "{}", so json parsing does not throw on empty text. Both callers switch to it. The bench copies can then leave tests/data; that part still needs a check. The oracle hashes now depend on the shared files, and probably on libm for exp and pow, so a comment there should say so.